An exception thrown inside a Qt slot, such as a lambda connected to a signal in the source editor, currently escapes into Qt's event loop. There it can abort the application or leave it in an undefined state. Signal handlers across the editors, workbench, project and platform code should instead contain such failures and report them, so that one faulty callback cannot bring down the app.

In TSourceEditor's constructor I connect three handlers. The marginClicked lambda calls ToggleBookmark. The SCN_MODIFIED lambda forwards position, modificationType and linesAdded to MarkChangedLines. The linesChanged signal is bound directly to the member UpdateLineNumberWidth. None of these catches anything, so any exception they raise passes straight into Qt's dispatch. I could put a try/catch inside each slot body. That would be repetitive and easy to miss in new code, so I'll wrap each connected callable with Guarded from platform/uErrorBoundary.h, which I'm including here. There are two forms. One wraps a lambda. The other takes an object plus a member pointer, and I use it for UpdateLineNumberWidth so the connection stays a member call. The wrapper has to keep the slot's full argument list, which matters for the ten-argument SCN_MODIFIED signature in particular. What it does on catch is defined in uErrorBoundary and still needs a look.

The same treatment applies to the other connect sites that change with this: document binding, editor features, help viewer, ribbon, intro panel, project tree, the ask dialog, the keychain job loop, the log list and the HTML preview. A test should check two things. A guarded callable that throws must not propagate out of the emit. A non-throwing one must still receive its arguments unchanged, including through the member-pointer form.